When the app starts with no sound output, the metronome commands are disabled for good, even if a sound server comes up later. An output lost while clicking leaves the window showing the metronome as on. The wanted behaviour is that sound is looked for again whenever the user asks for it. A lost output should turn the metronome off in the window and say so. The user should also see a visual beat indicator in the picture strip that follows the clicks actually heard.

Right now checkSoundOutput runs once, queued after start-up, and the delay panel's metronome stays unavailable until it does. Its answer is then fixed for the whole session. So a machine that gets sound later never gets the metronome, and nothing reacts when the output disappears. I want the commands always enabled, with a lookForSound step that asks for devices again when none were found or the last one is lost. A soundLost path clears the armed and delay-metronome state, stops the clicks and replaces the credit line with a notice.

The visible part sits in PictureStrip. It gets a small beat light above the pulse bars, drawn as a circle in the rect 12,4 of size 11×11. It has three colours for Off, Armed and Lit. setBeatLight repaints only that rect, and only when the state actually changes, because it will be driven often by a separate driver that watches the audio clock. The test should cover several steps. Triggering the metronome with no device leaves it unchecked and shows "No sound output found". Adding a device makes it work and lights the indicator. Losing the output turns it off and says "Sound lost: metronome off". Asking again clicks again.